Extracting a disk image with many files is slower than it should be. Every file pays for a time-stamp conversion, a resize and an attribute call, even when these change nothing. Extraction should skip that redundant per-file host work and still produce identical files.

Today ExtractFile converts each entry's DOS date and time to a calendar time and then to a FileTime through host_.LocalToFileTime. It calls file->Truncate(entry->size()) even when the chain has already supplied every byte. After closing the file, it always calls host_.SetAttributes. Files in one image mostly share a few stamps, so I add a private helper to DiskImage. It keys on the date and time packed into one 32-bit value and keeps the last stamp and its result in two optional members. Because the result is itself optional, a failed conversion is cached too. I hold only one entry, not a map, because consecutive files usually repeat the same stamp. The members are non-const, so the helper is a non-const method.

I call Truncate only while bytes remain, which keeps the zero-fill for short chains. SetAttributes is skipped only when the file was just created and its attributes are exactly kAttrArchive. Tests should cover a short chain, repeated and changing stamps, an invalid stamp, and an archive-only versus read-only entry.